When a process forks while a request is running on a connection, the child's copy of that connection is dead for good. Every render on it fails with OV_SEND_FAILED, and calling ovOpenConnection again does not bring it back. The child should be able to reopen the connection and work on its own fresh server connection.

Today, if the lock is held, the worker is still running, `busy_` is set or cancels are in flight at the fork, `ThreadedConnection::AfterForkInChild` rebuilds the lock and calls `DropSocket`. That closes the socket quietly, but it keeps the tokeniser channel, the bridge flag, `stopped_` and the capture pointers exactly as the interrupted request left them. The channel may be half-way through a request, so reopening on top of it is unsound. I will add a `Connection::LeaveRequestToParent` that drops the socket, replaces `channel_`, whose old channel is never touched again, with a fresh `QLTP_tpc_newtype` channel, clears `bridge_installed_` so the bridge goes onto the new channel with the next request, resets `stopped_`, and nulls `capture_` and `capture_data_`. I considered closing or reusing the old channel instead, but both would touch state the parent's request owns.

The header comment about forks should say that requests fail only until ovOpenConnection opens the connection again. The exit-order app's fork-async child should then reopen and render a second time, exiting with a combined code (30 expected). The test should check that the child's second render uses its own server connection, sending "second" and then CLOSE at its exit, while the parent's requests stay as before.